Removing an idle timer from inside a shared tick is unreliable. The code treats any thread that ever ran ticks for a shared interval as "the tick thread." A thread whose generation has already ended can therefore skip waiting for another timer's tick that is still running. It can also detach the new thread instead of joining it. Removal should wait for every tick except the caller's own, and only a thread removing its own final member should detach itself.

Today `run` sets a thread-local to the shared list when the thread starts, and `leave` treats "thread-local equals this list" as "I am the list's thread." That one flag drives two decisions. It skips the wait for `running_ != timer`, and it detaches rather than joins the thread moved out of `thread_`. The flag is too coarse. When the last member leaves from inside a tick, the generation ends and a thread is detached. If a timer joins again, a new thread with a new generation starts. The old thread may still be inside a tick, and its thread-local still points at the list. If that tick calls `leave` for a timer the new thread is currently ticking, the wait is skipped. The caller then returns while that timer's tick is still in progress. If that leave empties the list, `thread_` is the new thread, yet the old thread detaches it instead of joining it.

The two decisions really depend on different facts, so I am splitting them. The wait must be skipped only when the caller is inside the tick of that very timer, because otherwise it waits on itself. So the thread-local records the timer being ticked. It is set just before `tick` and cleared after it. Detaching depends on whether the thread being ended is the caller, and comparing `ending.get_id()` with `std::this_thread::get_id()` states that directly. A leave from one list's tick into another list keeps working, because the recorded timer does not match and the wait proceeds.

A test should cover three cases. A timer leaving itself from its own tick must not deadlock, and its thread is detached. A tick leaving a different timer must block until that timer's tick ends. A stale-generation thread emptying the list must join the current thread rather than detach it.